The chart view sources don't follow the project's automatic formatting rules. Includes are out of the formatter's sort order, short case labels are split over several lines, and initializer lists and wrapped signatures are laid out by hand. Running the formatter on them produces noise. They should match its output, with no change in behaviour.

I am bringing this chart view file, and its siblings, in line with the formatter's output. The code behaves correctly but is laid out by hand, so every formatter run would rewrite it. The include block puts "views/PlaybackKeys.h" after the "views/chart/..." headers. The formatter sorts case-sensitively, so the uppercase P belongs before the lowercase c. In HandleChartKey, the default label that returns false spans two lines, while the configuration keeps short case bodies on one line. The sibling files have the same drift: member initializers joined on one line, and FindNearestSampleTime's signature wrapped short of the column limit.

I am applying the tool's output as it is rather than hand-tuning it. That way a rerun leaves the files untouched. One side effect: in StepCursor the tool reads "steps < 0, steps > 0" as template brackets and respaces it as "steps<0, steps> 0". That reads oddly but means the same thing. Nothing semantic changes, so the check is that the project still builds and the existing chart key and cursor behaviour is unchanged.